When the program is started with file paths, for example from the command line or a shell "Open with", those paths should go into the conversion list the same way dropped files do. Names that do not exist on disk should not be added. The user should get one message that names the files that were skipped, kept short enough to fit on the screen.

Today the list takes outside paths through ListView1_OLEDragDrop. It walks the dropped paths and, for a file, steps AddFileRow under the guarded procedure. Nothing there checks up front whether a given name exists, and no path lets startup arguments reuse this route. I'll add addGivenPaths. It splits the given paths with paths::FileExists into found and missing, and passes the found ones to the existing drop handler. Startup files and dropped files then follow one rule and one progress step, and the row-adding logic stays in one place. The caller that reads the command line, probably in the window or a command-line helper, still needs a look to wire it in.

If nothing is found, the drop handler is never called. If nothing is missing, no dialog appears. The message uses m_dialogs.message with the application title, an Ok button and no icon. It lists at most NotFoundNamesShown (10) names, one per line, and then "... and N more." when there are more. I'll take the slice with std::min so that a short list is not over-read. Tests should pin down a mix of existing and missing paths, a list of exactly 10 missing names (no summary line), 11 (summary "1 more"), and the case with all names missing.